The binary snapshot loader keeps its own copy of the topic-switch event type and its own code for turning those events into dicts. That duplicates the state's event record and the dict conversion other bindings use, so the two can drift apart. The topic_switch_history entries from a binary snapshot should have exactly the same shape as everywhere else, with one definition to maintain.

Right now the snapshot DTO header defines TopicSwitchDto, which has the same four fields as the engine's TopicSwitchEvent. snapshot_dto_from_record copies each event field by field into it. Then, in this binding file, a local topic_switch_event_dict builds a dict with timestamp, magnitude, phase and auto_anchored. That is a second dict conversion next to the shared topic_switch_event_to_dict, which I reach through bindings/literal_cache.hpp. If a field is ever added or renamed, the binary path quietly loses it, and the dict loader then reads a different shape than from_dict would give it. I make TopicSwitchDto an alias of TopicSwitchEvent, so the header now includes engine/core/state.hpp. The record conversion becomes a plain vector copy, and snapshot_dto_to_dict calls topic_switch_event_to_dict through a small lambda. I do this rather than keep the DTO and a mapping function because the struct adds nothing over the event record.

I pass true as the second argument, and I need to confirm it selects the form that includes auto_anchored, since the old local function always wrote that key. Other code may still brace-initialise or name TopicSwitchDto's fields, so I have to check it still compiles with the alias. A test should load a binary snapshot and check that each topic_switch_history entry matches what to_dict produces for the same state, key for key. It should also cover an empty history and an event with auto_anchored set to true.